Today, wall-clock readings can only be turned into one date-time text: the short day name, short date and long time, always in the user's locale. Other displays and command-line output need more forms: day and date with the short time, day and date alone, month name with year, and the short day name by itself. They also need these texts in a locale chosen by the caller, not only the machine's. Each display should not build its own text, and none of them should ever label another zone's reading with this machine's time zone.

FormatDayDateTime currently builds a QDateTime from the KvTime wall reading and takes a default-constructed QLocale. It writes the "ddd" day name, a space, the ShortFormat date and two blanks. Then it writes the time in the locale's LongFormat time pattern, after a static regular expression has stripped any run of "t" (the zone field) and the whitespace before it. That zone-stripping trick is the valuable part. It lives inline, it only serves the long format, and the locale cannot be chosen, so tests cannot pin a locale and callers cannot ask for another.

I plan to split the function into small pieces. TimeFormatWithoutZone takes a locale and a QLocale::FormatType and returns the pattern with the zone field removed, so the short-time form gets the same protection. FormatDayDate produces the "ddd ddddd" head. FormatDayDateTime and FormatDayDateShortTime add two blanks and the long or short zone-free time. FormatMonthYear ("MMMM yyyy") and FormatShortDayName ("ddd") cover the remaining forms. Every function takes a const QLocale&. The header defaults it to QLocale(), so existing one-argument callers of FormatDayDateTime keep compiling and keep today's output. The header needs QLocale included, and its comment should move to the shared zone-omission rule.

One edge case is locales whose time format has no zone field: the regex then removes nothing. Negative wall times go through the same KvTimeToDateTime conversion, so they need no special care. Tests should fix a locale such as en_US and check several things: each form's exact text; that neither time form contains a zone abbreviation even when the locale's long format has one; that the two blanks separate date from time; and that the default-locale overloads match passing QLocale() explicitly.